Rendering a large input touches many fresh memory pages for the run's fixed-size working buffers: the output buffer, the buffer the input is read through, and the screen's first rows. Each page faults the first time it is touched, and on virtual machines those faults are a noticeable share of a render's time. Large renders (ANSI art, binary text) should take far fewer first-touch faults while producing exactly the same output. Small inputs and the non-render modes should keep their present behaviour, and a small run should not end up using more memory than the input itself warrants.

Today each of these buffers is allocated on its own. The `BufferedWriter` for the output makes its own `kOutputCapacity` buffer. The block reader behind the binary loader makes `kBlock + kCarry` bytes, and the interpreter reads through memory of its own. `VirtualScreen::create` takes only width, height and tab width, so the screen's rows come from its own allocation too. Touched page by page, these add up to roughly 90 faults on a render. A single huge page covering all of them would cost one.

My plan is to have `Run` own one page-aligned block of `kRunPages` (2 MiB), held in a `PageBuffer`, which uses a huge page where the system allows. I cut it into three spans: the first `kReaderCapacity` bytes for reading input, the next `kOutputCapacity` for the output, and the rest as the screen's first rows. Those spans are then passed down. The writer gets a second constructor taking a span, the block reader takes an optional buffer, and `AnsiSysInterpreter::run`, `BinaryTextLoader::load` and `VirtualScreen::create` each gain a span parameter. I prefer one shared block to giving each consumer its own huge page, because three 2 MiB pages would multiply the memory for no gain. Prefaulting every separate buffer would still pay one fault per small page.

The block is only worth taking when the input is itself at least `kRunPages` long and the mode is Render. Below that size, reserving 2 MiB would push the run's memory past what the input accounts for. So `execute` notes `largeInput` from `input_->size()` right after opening. Piped input has already been read whole by then, so its size is known as well. The other modes reset the input early and never render, so they get nothing. When no block is taken, every span stays empty, and each consumer has to fall back to what it does now. The writer picks its capacity constructor on an empty span. The block reader allocates its own memory when the given buffer is no larger than `kCarry`. I still need to check that the screen's arena and the interpreter treat an empty span the same way. One detail: with a given buffer, the reader's block size becomes the buffer size minus `kCarry`, so reads come in slightly smaller pieces than `kBlock`. The reader's carry logic should absorb that, but the interpreter's equivalent needs a look.

Lifetime is the main hazard. The writer, the screen and the reader all borrow memory that `Run` owns. I declare `runPages_` after `config_` but ahead of `input_`, `screen_` and the members that follow, so that it is destroyed after them. In `cleanUp` I release it only after `screen_.reset()`. I still need to confirm that the output chain holding the borrowed output buffer is gone before that point, and that no early-return path keeps a writer alive past it.

Inside the writer, `buffer_` becomes a raw pointer, with an `owned_` unique pointer that stays null when the buffer was given. Its prefault bookkeeping should work the same on borrowed memory. On a huge page the prefaulting is mostly redundant, but it is harmless.

Tests should pin down that a `BufferedWriter` with a given buffer behaves exactly like one with its own: the same bytes in order, the same room handed out in steps, and full-capacity writes to the target. The existing mixed write-and-room test can run over both. The block reader should give identical results with and without a supplied buffer, including codes cut at a block boundary. A render of an input above 2 MiB should match the same render done without the shared block.